The test helpers for building small PDF files use a struct called TPdfSpec, and the sample is called SampleSpec. "Spec" reads as if it were a specification or a conformance standard. These helpers are really a list of ingredients for a generated test file. I want them renamed so that the tests read clearly. There should be no change in what files are built or what the tests check.

The MainFormTest fixture has a helper, MakeFile. It takes a name and an optional TPdfSpec, writes the bytes from BuildPdf into the scratch folder, and returns the UTF-16 path. SampleSpec fills in a version-1.6, three-page document with a set of /Info entries and catalog extras: the page layout, the page mode, and viewer preferences. BuildPdf turns those fields into the catalog, the page tree, Info and Page objects, and a trailer. The trouble is only the name. "Spec" suggests a specification, but the struct is a recipe for a generated file. So I'm renaming the type to TPdfRecipe and the sample to SampleRecipe. The parameters and locals named spec become recipe too, so they don't keep the old wording.

Only identifiers change. The field values, the Info strings (including the PDFDocEncoding u-umlaut byte), and the catalog text all stay exactly the same, so the generated bytes do not change. The rename touches the struct and BuildPdf in the builder header, this fixture, and the places that use it: the using-declarations and the MakeFile calls in the main-form, properties, signature, and unsaved-edits tests. It's worth grepping for any remaining TPdfSpec or SampleSpec before building. No new test is needed. The existing suite is the check: everything should compile and pass unchanged.